The random-text builder in the TextSearch range tests is written out by hand: a fixed list of pieces, a seeded generator and a loop. Other tests probably need the same kind of seeded, shuffled text, and each copy invites small drift in seeding or picking. I want this test to take its text from one shared test-support helper, with the same pieces, count and seed as today, and its coverage unchanged.

Today `Shuffled(count)` builds its own `std::mt19937` seeded with 7 and a `uniform_int_distribution` over the indices of a ten-piece vector. It appends `count` picks: half-width katakana with and without the voiced sound mark, a lone mark, full-width katakana and hiragana, ASCII letters, a kanji and a newline. I move that loop into a shared support header and reduce the local function to one call that passes the same piece list, `count` and seed 7. The shared helper should keep the same piece order, the same distribution bounds and the same one-pick-per-piece sequence. Then the text the tests see stays as it is, and any offsets in a failure message still match the same text. That needs checking in the helper itself. I keep a thin local wrapper instead of calling the helper at every use, so the piece list stays documented in one place. The comment loses "in a random order", since the name already says that.

While here, in `CopyFindsWhatTheWholeTextDoes` I make `from` and `to` const, since neither is reassigned inside the loop. The include for the new header has to be added. The `<random>` include probably stays, because the test still draws positions with its own `random`. No new test is needed. The existing range comparisons keep checking behaviour, as long as the shared helper produces the same sequence.